The test sources and the code they exercise no longer follow one layout. Some files open namespaces on their own line. Some put `if` bodies on the same line as the condition. Access specifiers are indented two spaces, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces noise that hides real edits in review. The files should be brought to the project's formatting style so that a formatter run leaves them unchanged. No behaviour should change.

In this test file, `namespace {` is written with the brace on its own line. The fixtures `ViewerRegistry` and `RegistryZones` indent `protected:` by two spaces. Two single-statement ifs keep their bodies on the same line: the `continue` in the zone comparison loop and the early `return QString()` in `ReadUtf16`. The sibling files have the same habits, along with over-long string literals, EXPECT_EQ calls and initializer rows, and a few classes that open their brace on the class line. I'd rather reformat everything to those rules than hand-tune a few spots, because only a full pass makes the formatter idempotent over the tree.

The rules I'm following are these. Namespace braces go on the same line. Access specifiers sit flush with the class keyword. Every if or for body goes on its own line. Class braces go on a new line. Long calls and literals wrap at the column limit, with adjacent string literals split so the concatenated text is unchanged. Splitting strings is the risky part, so I'll check that the expected messages in the card-format tests still concatenate to the same text. Nothing semantic moves. Success is that the existing tests still pass unchanged and that the formatter reports no further edits on these files.